Depths, shifts and curve values are shown with a fixed number of decimals everywhere in the editor. Depths always get two (for example "50.00 -:- 150.00", shift labels like "7.50", "сдвинута на -2.50 м.") and some fields even get four ("300.0000"). A LAS file with one-decimal depths therefore reads back as something it never held. Curve minima and maxima in the header, and the statistics texts, are also rounded to two decimals, which hides values such as 2692.7075. Every such number should appear with the precision the file itself uses.

Right now the depth and value texts come from fixed-precision formatting. The drawing test calls platform::FloatToStrF(value, 7, 2), and the shift panel, binding messages, interval labels and statistics all produce two decimals no matter what the file holds. The numbers are not wrong, but the user sees more precision than the data has. In the statistics case the data has more precision than the user sees: a curve value of 2692.7075 is cut down.

The cause is that the number of decimals is a constant in the formatting code and is not taken from the document. I want the document to report its precision, meaning the decimals in the depth column and the decimals per curve, and the views to format with that. Depth text should follow the depth column, so with one decimal a shift of 7.5 reads "7.5" and the interval label reads "50.0 -:- 150.0". Curve value text should follow the curve. This means the statistics functions take the document and a curve index in place of a bare source struct, and the header drawing takes its text from a document-aware helper. The new-curve dialog's SetPoints also needs a sample string so it knows the decimals a new curve should get. Derived numbers are not copied from the file, so they keep their fixed format. The correlation coefficient stays "1.00" and the mean stays "1795.97".

One edge case is a column whose entries carry different numbers of decimals. The value test has "2.5000" next to "2692.7075", and both show four decimals, so I will probably take the width from the file's widest text. The NULL marker -999.25 must not widen the depth or value precision. The statistics test checks this directly: NULL sits in the first and last rows and the values still keep four decimals. Depths written as "1000.0" have to stay at one decimal.

Across this file the tests need updating so that depth texts come out as "1.0", "7.5" and "-2.5" for the one-decimal fixtures. The binding, interval-choice, intervals-window and drawing tests get the same treatment elsewhere. The statistics test should load a real LAS file so that the decimals in the file are what drive the output.